Copying a plane's whole state, picture and all, means calling a free helper from its own header. The document's draw step and the tests both have to include that header and remember the argument order. Copying state should be something a plane does itself, so callers read clearly and the separate helper can go away.

Right now CopyPlaneState(source, destination) lives in panel/plane_copy.h. TPlotDocument::step uses it twice: once to copy the live plane onto the back buffer before Draw runs, and once to copy the back buffer onto the live plane when the draw is kept. The CopyPlaneState test does the same round trip. With source first and destination second, it is easy to swap the arguments without noticing. A member that the receiving plane calls, taking the plane it copies from, names the target at the call site. So I'll give the plane a TakeState method and point every caller at it. That means back_->TakeState(*plane_), then plane_->TakeState(*back_), and the same pair in the test.

After that, the plane_copy.h includes come out of the document source, this test file and the support test file. The header itself can probably go once nothing uses it, but I still need to check for other callers. The method must copy everything the free function copied. The existing test already pins that down. It draws on a copy the plane took over, then takes the state back. The resulting points and each of the 500 scanlines must match a draw done directly on the plane. Keeping that test passing unchanged, apart from the calls, is the check.